The Informix driver keeps one process-wide SQLCA and one current context, but nothing holds the process lock from switching to a connection's context through the library call to reading the SQLCA it left. With several connections on different threads, one connection can read another's error code or message, or run on the wrong context. Every library call, and the reading of its result and error text, should happen as one locked unit on the right context. A connection that is not logged on should not reach the library: commit, rollback, begin work and isolation changes should fail with SQLSTATE 08003.

Today the connection brackets its calls with InfClientScope, and the only thing it does is call infSwitchContext. That takes the glue's lock, switches and lets go. Each wrapper such as infCommit, infDatabase or infSelectOne then takes the lock again on its own. infSqlcode and infSqlca read the shared state with no lock at all. raiseClientError takes a fresh InfClientLock well after the failed call. So the header's promise that the lock runs from the switch until the SQLCA is read is not kept. Between any two of these steps another thread can switch the context or overwrite the SQLCA. Error text can then come from the wrong connection, and a statement can run on the wrong database.

I want one object that takes the process lock when it is built, optionally switches to a context, and keeps the lock until it is destroyed. The library calls become its methods: commit, rollback, beginWork, database, selectOne, statement, releaseContext and the rest. The glue's wrapped helpers stop locking and rely on the caller. I could have kept the free functions and simply made the scope hold a lock. But then nothing would tie a later infSqlcode or a raiseClientError to the locked section. Passing the object by reference makes that tie visible in the signatures. So raiseClientError and selectText take it, and fillConnectBlock receives the connect block from it.

Passing the client down also avoids taking the lock twice, since helpers no longer build their own. I still need to check what kind of lock the glue holds. connectLogon keeps a client alive across its later steps. If serverVersion, which builds its own client, is reached while that one is still in scope, a non-recursive lock would deadlock. That needs a look. The same care applies in endTransaction: the cursors are closed through the statements before the connection takes its client, which keeps the statements' own clients out of a nested section. In connectLogon the first client, which makes the context, is dropped before toDataSource. A second client on the new context then covers opening the database and the user queries.

The missing context is the other gap. The old ready() returned true whenever no connect was pending, so a call could reach the library with a null current context. The glue's ready() now fills the SQLCA with infNoConnection and skips the library in that case. The connection checks first, in a small checkContext: startTransaction, endTransaction and applyIsolation post stateNotConnected and fail when context_ is null. applyIsolation still returns success early when the code already matches isolation_. setToAllocatedState and the destructor still release the context whatever commit or close reported.

Other callers have to follow the same pattern. InfStatement now builds a client on its connection's context and passes it to prepareOnce, commitIfAnsiAutocommit and raiseClientError. The include moves to client/inf_glue.h, which the connection header now pulls in. The catalog functions, and any other user of the old free functions, probably need the same conversion. Their names no longer exist, so the build will point them out.

Tests should check three things. First, two connections to different databases, driven from two threads with deliberate errors on one, each report only their own SQLCODE and message. Second, commit, rollback and an isolation change on a handle that was never connected give 08003 without reaching the library. Third, a connect, disconnect and reconnect cycle, including a disconnect whose commit fails, still frees the context, and the handle can log on again.